Several source and test files (the slot-note test among them) contain lines that break the project's formatting rules. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. The files should be reformatted so the formatter reports nothing. Behaviour, SQL text, messages and test expectations must stay exactly as they are. This matters because a format check or a later automatic reformat would otherwise produce noisy, unrelated churn in real changes.

In this test file two statements are off-format. The first is the db.execute call in m2VerschiebenAufPcB, which passes the SCH_Notiz UPDATE, split over two string literals, and a parameter list with kNeu.left(13), kNeu and kAlt. Its arguments start right after the opening parenthesis, and the formatter wants them moved to a new line with an indent. The second is the meldungNotiz declaration in the SlotNoteForASlotChangedOrDeletedElsewhere test. It is a single line that is too long and needs breaking after the equals sign. Neither edit changes tokens, only whitespace and line breaks, so the SQL, the parameter order and the expected message text all stay identical.

I'm running the formatter over the whole set rather than hand-editing, because the same kind of drift shows up elsewhere: the Meldung_Slot_Veraendert ternary, several gConn.query and insert calls, and a few test tables. Fixing only this file would leave the check failing. I need to be careful that adjacent string literals split across lines still concatenate to the same text, especially the user-facing German messages and the SQL fragments. No new test is needed. The existing tests, including the one comparing meldungNotiz against the stored message, should pass unchanged, and that confirms nothing semantic moved.